The demo game that ships with the engine only covers text: Japanese and English pages, the keys, a timed wait and a classic with ruby. It never plays music, sound effects, a voice or a movie. The test that plays the demo from start to end therefore never touches audio or video playback, and a regression there would go unnoticed. The demo should gain pages for music, effects and a voice, and for a movie, plus a page after the movie ends. The end-to-end test should play through all of them without errors and keep the backlog right.

Right now the fixture copies only main.iet, macro.iet and the image folder from the demo directory into a temporary game directory. The page list it checks has seven entries, from "the demo starts" to "the demo ends". The frame loop runs for up to 60 * 60 frames. On each frame it taps the key when the engine is in CLICK_WAIT and the frame count is a multiple of 8, and otherwise it just ticks. The backlog checks expect 6 pages. Once the demo script loads a media script and plays sounds and a movie, the fixture also has to copy media.iet and the sound and movie folders. If it doesn't, the script fails to find its files and errors show up in Reported().

The movie is the harder part. During playback the engine sits in STATUS::VIDEO. In a real run, the movie player's helper thread posts CVideo::WM_VIDEO_NOTIFY to the window so the loop can check the graph's events and notice the movie has finished. The test has no such thread driving things, so the loop would probably stay stuck in VIDEO until the frame limit runs out. I could add a special hook in the engine for tests, but that would test a path the real game never takes. Instead, on each frame where the status is VIDEO, the loop sends WM_VIDEO_NOTIFY itself through platform::SendMessage to m_window's HWND. That is the same message the helper thread would send, so the engine's own handler still runs. This only works if that handler ends the movie once the media has finished. I still need to confirm how CVideo behaves under the test platform, for example whether a stubbed player reports completion straight away.

The expected pages grow to ten. After "the demo starts" come "page: music, effects and a voice", "page: a movie" and "the movie is over", and then the existing text pages follow in their old order. The full click-through backlog should then hold 8 pages instead of 6. That is every page the reader moves past, which now includes two of the three new ones.

The closed-part-way test restores the page being read and checks the backlog there too. Its expected pages after restore stay as they are, but the backlog count rises from 6 to 8, because the pages before the restore point now include the media pages. The other tests, such as the automode one, need a look to see whether they also count pages or depend on the old order. The tests should pin down that the movie page really ends through the notify path, with no errors reported. They should also check that the run still finishes at STATUS::END within the frame limit.